When a scene file is named on the command line with bytes that are not UTF-8 (for example a Shift_JIS name copied from Windows), Qt decodes the name into a different file name. The program can then silently open the wrong file, or fail with a confusing message. It should refuse to open the file and tell the user, in Japanese, which name is unusable and that it needs renaming to UTF-8.

The error-text file already builds the Japanese messages for the main window, such as openFailedText, which formats "could not open file %1" with a reason. For a name that is not UTF-8 there is no QString path to show, because Qt's decoding turns the bytes into replacement characters. That decoded text could even name another real file. So the message has to take the raw QByteArray and render it through printableBytes from scene/filenames.h, which escapes bad bytes as \x95 and similar. I reuse the same "could not open" template so the wording matches openFailedText, and I add a reason telling the user to rename the file to UTF-8. I also declare the function in the header.

Elsewhere, the command-line parser needs to hand the bytes over as unusableFile, and startUp needs to show this message instead of loading anything. A desktop test plants a Shift_JIS file next to a decoy whose name is three replacement characters followed by i.qln. It should pin down that nothing opens, the startup scene stays in place, and the text contains the escaped name. A UTF-8 name must still open normally.